A run that sends many mails through the same SMTP server opens a new connection for every mail. Each mail does its own connect, greeting and login, and then quits. For a chat that mails often, this is slow, and it also means a server that offers no AUTH LOGIN is asked about it again for every mail. The run's mails should share one SMTP connection, with each mail as its own transaction. If the server closes the connection, it should simply be reconnected. The connection should end with QUIT when the run ends. The single-mail entry point should keep behaving as it does today.

Today the many-mail overload of posliemail builds a MailRequest from its string_views and calls sendMail with a function-local static MailTransport and the caller's MailSilence. The single-mail overload makes a throwaway MailSilence and forwards to that overload. Nothing holds a connection between calls, so every mail goes through connect, login and quit, even though the transport's static comment already says a run's mails share what the first mail learnt.

I want the many-mail overload to take an SmtpSession& from the caller and pass it to sendMail, which gains an optional SmtpSession* alongside the silence pointer. When a session is given, sendMail keeps the connection for the next mail rather than quitting it. The owner is PostaBehu: it keeps an SmtpSession spojeni_ for the run, so QUIT happens when the run ends. The single-mail overload can no longer forward to the many-mail one, because it would need a session that it doesn't have and shouldn't keep. So it calls sendMail directly with no silence and no session, which keeps its connect-and-quit behaviour. Both overloads then need the same request building and the same program-wide transport. I'm moving those into an anonymous-namespace helper, request, and an accessor, programsTransport, that holds the function-local static. That way one transport instance still serves both paths instead of each overload having its own static.

Lower down, sendOver threads the kept handle into attemptSend. Within a session, a server that answered NotOffered is remembered and not checked again. Cases a test should pin down: two mails through one session reuse the connection; a server that drops the connection between mails gets reconnected; the silence description still builds up across timeouts; and the plain posliemail still quits after each mail. PostaBehu's call site has to pass spojeni_.